The parsing pass is picked by a bare integer. 1 means the 13-field kill lines and 2 means the 11-field ones, and nothing says which is which. Callers and tests repeat the "2 then 1" order by hand. Each caller should name the line layout it means and run both passes in one agreed order.

Right now RunCalc takes an int layout, and RoundReader compares it against 2 to choose between the kKillLayout1/2 and kActionLayout1/2 field tables. Every caller that runs both passes hardcodes the sequence: RunPasses, the page and award tests, and this DbPassTest fixture all call with 2 and then 1. A swapped number or a missing pass compiles without complaint. I'm making the parameter a LineLayout enum with Fields11 and Fields13, renaming the tables to match, and keeping one shared list of the two passes in order, kPassLayouts. RunFile and every other "both passes" caller except RunLog loops over that list instead of writing out two calls.

The console message still prints "Ver 1" or "Ver 2", so LayoutNumber maps the enum back to those numbers. kMaxFields and the field counts in the test are derived from KillFieldCount/ActionFieldCount rather than the literal 13 and 6. In RunLog the two calls stay explicit, because it keeps the result of the Fields13 pass as lastPass. Still to check: the order in kPassLayouts must stay Fields11 then Fields13, and the existing database tests should pass unchanged.